Receiver::Impl says it lists the pipeline in the order a sample travels through it, but it doesn't. The soft-bit buffer sits ahead of the demodulator that fills it, and the slice constants are scattered among the members. The struct should read in true pipeline order and explain why audio is processed in slices, with no change in behaviour.

Today Impl declares kSliceSamples after the constructor and kSliceBaseband between baseband and slice. It also puts softBits before demodulator, even though the demodulator produces those soft bits from the baseband slice. So the comment promising sample order is wrong, and the sizing constants are hard to find. I want both static constexpr constants grouped at the top, ahead of the constructor. kSliceBaseband must still follow kSliceSamples, because its initializer uses kSliceSamples and a static member's initializer needs the name already declared. Then each processing stage should be followed by the buffer it writes: baseband then slice, and demodulator then softBits, with framer last. I'll also add a line saying that slicing keeps each stage in a tight loop over a small buffer.

Reordering members changes construction and destruction order. The constructor only initializes framer from the sink, and framer stays last. softBits is a zero-initialized array and probably has no tie to the demodulator's construction. I don't expect any behavioural effect, but I'll check that no member refers to another during construction. Existing receiver tests should decode exactly the same output. That is the thing a test should pin down: identical frames for the same input audio.